When a connection to a printer misbehaves, nothing records what actually crossed the wire. There is no record of what was opened, which command lines were sent, what came back, or which frames the RS-232 link exchanged. Each connection should be able to keep such a per-connection wire trace, so that field problems can be diagnosed.

Today CommandSession only holds a raw INetworkLayer pointer, which the owner clears with DetachTransport before it destroys the transport. The session has nowhere to report Connect's Open result or the request, response and result of each Execute. The trace object has to outlive both the session and the transport. The RS-232 link thread also writes frames into it, and Close rebuilds that link state. So the trace is shared ownership: a std::shared_ptr held by the session, with a forward declaration and an include of memory in the header. I keep it out of the constructor and add a setter that is called before Connect, so existing construction sites stay untouched and a null trace just means no tracing.

Other changes go with this. Finish takes the trace and hands it to the session before Connect. The RS-232 link gets the same trace before its thread starts, and Close carries it over to the fresh state. Execute has to log its Result on a failed Send as well, so its early return turns into a single exit. A test should check that a null trace changes nothing. It should also check that a failed Send still records both the Request and the Result.